The heartbeat reader and the kept health-figures reader each split "key=value" lines with their own hand-written loop. They should share one rule, so that a half-written file (a line cut short, a line without "=", or a missing end line) is turned down the same way by both, and the rule can be tested once.

Today Parse_Heartbeat walks the text line by line. It stops at a line reading "end" and sets `ended`, and it fails on any line without "=". Parse_Health_File does the same split at the first "=", but it has no end marker and instead rejects a final line that lacks its newline. The two differ only in how they detect a torn file. I will move the reading into one helper in the shared text utilities. It takes an optional `last` line: when it is given, reading stops after that line, whose own newline may be missing, and a text that never reaches it is not a whole file. When it is not given, every line must end in a newline. Any other final line cut short also counts as torn. Both parsers then only interpret keys. Parse_Heartbeat keeps its `has_beat` check but no longer needs `ended`.

The helper returns string_views into the text, so each caller's text has to outlive the lines. Both parsers use the lines before they return, so this holds. A value containing "=" keeps everything after the first "=". Anything after the end line is ignored. The header needs <optional> and <utility>. A test should cover a trailing line without its newline, a line without "=", a missing end line, text after the end line, and a value that contains "=".